When an output destination is rejected, the problem fragments end with a period. That doubles or misplaces punctuation once the caller composes them into a longer message, for example after "No se pudo escribir el fichero /dev/full:". An empty destination is also reported as naming a folder, which is misleading. The wanted outcome is fragments without a trailing period, and a clear message for an empty name.

MirarDestino fills d.problema with short Spanish phrases such as "es una carpeta, no un fichero." and "es un dispositivo, no un fichero.". kEnlace and MismaEntrada do the same. Each of these ends with its own period. The caller probably embeds them after "No se pudo escribir el fichero %1: " and then adds its own punctuation or further text, so the fragment should not close the sentence itself. I drop the trailing period from every fragment, including the missing-folder ones, the socket and "no es un fichero normal". That keeps them uniform, rather than stripping dots at the caller, which would be fragile. An empty ruta is currently grouped with AcabaEnSeparador and reported as "nombra una carpeta, no un fichero". I split it off to say "falta el nombre del fichero".

Whoever assembles the final text still needs a look, to confirm it now supplies the closing punctuation. The test data in this unit test and in the command-line test must lose their trailing periods for carpeta, barra, dispositivo and tubería. The /dev/stdin expectation elsewhere still ends with a period after --salida, so that text probably comes from a different message.